The legibility check only tests whether a sprite's outline stands out against each background's main colours. A sprite can pass that check and still disappear, because the paint inside the outline is the ground's own colour. Examples are a cat painted the orange of its arena's sun, a body the white of the clouds, or a shot as pale as the sky. The check should also name sprites whose fill, not just their edge, is lost on a ground.

Today rimShareStandingOut peels the figure into layers from its edge and counts how much of the rim contrasts with one background colour. Nothing looks past the rim, so a body paint that matches a ground colour goes unnoticed. The inner layers are already computed, so I'll pull that peeling out into figureLayers and reuse it for a fill reading. A second flood-fill would only duplicate it. The fill check also needs each ground colour's share, which coloursIn throws away. I'll add groundColours, which keeps the share while applying the same 1% floor (kDominantShare) to the rows given.

The fill reading has two parts. The first is body paint: a colour covering kFillShare of the inside that lies within kNearColour RGB distance of a ground colour. The second is a median contrast over the inside, with each ground colour weighted by its share, that must reach kLeastFillContrast. A figure too thin to have an inside should pass, so the defaults are no paint and a contrast of 21. The cat and the maiden palettes probably need recolouring so the real pictures still pass. Tests should check that the orange cat and the white panda are named by their matching colour, and that an outlined pale lime shot is reported as lost on haikei1.png.